A find dialog that parses the typed condition at every key would read the log's channels again each time, going back to disk for the log and the channels file beside it. The dialog should reuse the channels it already read. It should read them again only when the log or that file has changed, so that typing stays quick and the channels are still current.

FindCondition::parse now takes a LogChannels, so a condition can name logger channels, and callers such as the find dialog have to supply them. LogChannels::of(logPath) reads the channels file beside the log. Calling it on every keystroke repeats that read for nothing. But holding the channels for the dialog's whole life would go stale if the log or its channels file is replaced. So I want a small cache that records a "look" of the files: the log's path, the size and modification time of the log, and the size and modification time of the file at ChannelsFile::pathBeside. It reads again only when that look differs.

A missing file counts as size -1, so the appearance of a channels file counts as a change. An empty path gives empty LogChannels without touching the disk. The find dialog keeps one of these and exposes channels(). Tests should check a few things: a second call with nothing changed returns the cached channels; rewriting the channels file, or creating it, causes a reread; and switching to a different path causes a reread.